When the audio output device disappears during playback, video playback stalls or crawls. The site keeps waiting on, and decoding for, a voice that can no longer play. Once the endpoint is gone, the picture should continue at its normal pace without sound. The same should hold when there is no output device at all.

Today VideoVoice records device loss in a plain bool, deviceLost_. Feed sets it when GetCurrentPadding or GetRenderBuffer returns DeviceLost. ThreadProc then hands every queued buffer back. Start refuses to start once the flag is set. Nothing outside the voice can see this state. The site window still treats Voice() as a working voice. WaitForVoice can hold each frame while the voice never starts, bounded only by its one-second limit. FillSound and the timer thread keep decoding to fill a buffer that never drains toward kSoundTargetMs. I want VideoVoice to expose the state through a Lost() accessor. Because the site's threads read it while the voice thread writes it, the flag becomes a std::atomic<bool>. Its existing uses switch to load and store.

On the site side I am not clearing voicePtr_. Instead I am adding LiveVoice(), which returns null once the voice is lost. The pacing paths use it: SoundInHandMs, FillSound, the timer's fill check, and WaitForVoice. Voice(), HasVoice and StopVoice stay as they are, so shutdown can still stop the voice object. A test should cover two cases. In the first there is no device at all and HasVoice is false. In the second the device is removed after about 500 ms of playback. In both, the 3-second file should reach roughly its end in well under 15 seconds.